The capture parsers do more than parse. While reading the page, the "other" sheet parser asks the duplicate question, resets the added count, writes into the shared capture state and shows messages itself. This makes parsers hard to test and their ordering fragile. Each parser should just read the page and return either the rows it found or a refusal with the reason.

Today ProcessOther takes the whole CaptureRun. If the document is not a sheet, it posts openSheetMessage and returns a stopped result. It checks this first, as its comment explains, so there is no pointless duplicate question. It then calls run.PutDuplicate(), zeroes state.AddedCount, scans headings and posts missingHeadingMessage when they are incomplete. Finally it hands the mutable CaptureState to readSheetRow for every row. So the UI prompt, the counter reset and parsing are all tangled together, and the question comes before the heading check. A user can answer it and still be turned away.

I want the parser to take read-only settings and build its result from them. Both failures become refusals that carry their message, and readSheetRow receives only settings.today instead of the state. The same reshaping applies to the WebStreet, FBR, Waterhouse and Datek parsers and to the pasted-text reader, so readSheetRow and ParseResult::add change shape for the parsers that call them. The duplicate question and the count reset move to the caller. I still need to check that the caller asks the question only for a result that was not refused. Tests should cover three cases. A non-sheet document yields a refusal with openSheetMessage and no rows. Incomplete headings yield missingHeadingMessage. Rows are read with the date taken from the settings.